When vrc-render clips an integer output, its clipping warning currently goes to stdout together with the summary. That mixes diagnostics with normal output and breaks scripts that parse stdout. The warning should go to stderr with the tool's usual "vrc-render: warning: " prefix, and --quiet should silence everything, including the warning.

Today the RenderFormats test, IntegerOutputsFollowTheInputAndReportClipping, renders a 16-bit WAV with 20 dB of gain. It expects the word "clipped" in stdout next to the "16-bit WAV" summary. So the clip report is printed as ordinary output. That is the wrong stream for a warning: anyone who pipes or captures the summary gets the warning mixed in, and it cannot be sent elsewhere on its own. I'll move the warning to stderr and give it the "vrc-render: warning: " prefix, matching the other diagnostics. The summary stays on stdout and the exit code stays 0, because clipping is not a failure. I also need to check how --quiet handles both messages. Because the warning now travels on its own path, the quiet check probably has to cover that path as well.

The test should pin down the stream split in both directions. The prefix and "clipped" must appear in stderr, and "clipped" must be absent from stdout. It should also run the same clipping render with --quiet and expect exit code 0 and no output at all on either stream.